The attributes on the Python-facing configuration classes (SmcConfig, RareEventConfig, SprtConfig, BayesConfig) carry no documentation. In Python, `help()` and IDE tooltips show each field's name and nothing else. A user cannot tell what `margin` means for rare-event splitting, how `seed` relates to individual realizations, or what `alpha` and `beta` control in the SPRT without reading the C++ sources. Each settable field on these classes should have a short docstring describing its meaning. The wording should match the docs being added to the result and report classes, so the Python API documents itself consistently.

Right now every settable_field entry in these four ClassDecl tables is a bare `settable_field<"name", &Struct::member>()` with no argument. The class-level docstrings such as "Settings for statistical model checking by sampling." and "SPRT settings." are the only text Python sees. The methods in the neighbouring classes already take a doc string, for example `method<"store", store>("Stores `values`.")`. The field helpers are being extended across the project to accept one as well: `field`, `getter` and `object_member` get strings in the Interval, ChanceReport, Robustness, Config and probe declarations. So the fix here is to pass a descriptive string to each `settable_field` call. I do not need any new mechanism.

I considered documenting these settings only in the class docstring, one long paragraph per class. That loses per-attribute help, and it doesn't match how methods are already documented. The helper taking a string at the call site is the approach the probe test declarations now exercise, including the empty-string case `settable_field<"n", &ProbeValue::n>("")`. That suggests the helper's signature requires an argument rather than defaulting it. If so, every existing call site in the project has to be updated together, or it fails to compile. I still need to check whether any other `settable_field` or `field` users remain without arguments.

The content needs care because it documents semantics. `samples` is the number of realizations drawn and `confidence` is the confidence-interval level. `method` selects the interval estimator. For seeds, realization i draws with `seed + i` in SmcConfig, SprtConfig and BayesConfig. RareEventConfig's seed instead seeds a master generator, so its wording must differ. `particles` is how many particles the splitting keeps. `margin` is the score at which a trajectory counts as violating. For the SPRT, `p0` and `p1` are the success probabilities under H0 and H1. `alpha` is the tolerated probability of accepting H1 when H0 holds, and `beta` the reverse. `max_samples` is the budget after which the test is inconclusive; I use identical text in SprtConfig and BayesConfig. For Bayes, `threshold` is the probability that splits the hypotheses, and `bayes_factor` is the factor required to decide. I should confirm each claim against the algorithm implementations before committing, especially the `seed + i` convention.

Formatting also changes. With the longer argument lists, the aligned-to-brace style pushes lines past the column limit. So SmcConfig and SprtConfig switch to the wrapped style RareEventConfig and BayesConfig already use, and long strings break onto a continuation line. The constructors and SmcConfig's `slot<Py_tp_repr, smc_config_repr>()` stay as they are.

Edge cases are minor. Backticks in the strings are just text. Docstrings must not break `settable_field`'s setter behaviour, since only the doc slot of the generated getset entry should be affected. Empty strings, as in the probe, should probably yield a member with no doc rather than an empty `__doc__`; that belongs in the helper, not here.

A test should check the Python side: `SmcConfig.seed.__doc__` and `RareEventConfig.margin.__doc__` should equal the given strings, attributes should still be settable and readable after construction, and the probe's empty-doc fields should behave predictably. A stub or doc generator that reads these attributes should also pick them up, if the project has one.